Today cleanup decides only by age, in whole days, and by a keep count, so it cannot hold a directory under a size budget or keep a minimum of free space on its disk. We want two more reasons to remove the oldest files: the listed files together exceed a size cap, or the file system's free space is below a wanted amount. We also want the age threshold to be finer than days. For the free-space rule, a file with other names outside the listing must not be counted as giving space back.

The file-list item now keeps the name, directory, last write time, logical size and identity that the scan read. Age comparison goes through FileTimeOlderThan, which counts in whole days. The plan can only say "goes for age" or "skipped". The new rules need two more facts per item. The first is the bytes the file really takes on disk, which the scan entry will carry as AllocatedSize (st_blocks * 512, or the Windows allocation size). The second is how many names the file has, because removing one name of a hard-linked file frees nothing. I will store both on TFileListItem with accessors. Windows enumeration does not report a link count, so 0 has to mean "unknown". The source side can then ask the directory through ReadLinkCount only when it needs the count.

For layout, I put the 32-bit links_ member first, where the comment says the ScanOrder field leaves room before the next 8-byte member. allocated_ goes next to size_. That avoids padding, which matters for large listings.

Age will now be given as a signed count of 100 ns ticks, so I add an inline FileTimeOlderThanTicks next to the day version. For ticks ≥ 0 it must test time < reference first, then compare reference − time against the ticks, so nothing can underflow. For negative ticks, "older than −N" means earlier than reference + N. When reference + N would overflow 64 bits, every time counts as older. Tests should pin down the exact boundary (a difference equal to ticks is not older), zero ticks, negative ticks near UINT64_MAX, and INT64_MIN, where 0 − cast must give 2^63. The planner, the run setup and the reporting change alongside this. The plan source also needs Size and FreedBytes per item.